The journal is moving to RapidJSON, which writes strings byte for byte and does not check them. A text that is not valid UTF-8, such as a name the user typed or pasted, could then end up in a record as invalid JSON. Every record line must stay valid JSON, with the text changed as little as possible.

This header already has utf8_length, which returns the length of the well-formed UTF-8 sequence at the start of a text, or 0 when that sequence is overlong, a surrogate, above U+10FFFF or otherwise bad. The journal's new writer needs two things from it. It needs a quick check that a whole string is UTF-8, so the usual case, plain ASCII names and numbers, can be written without a copy. It also needs a repaired copy for the rare bad string. I skip bytes below 0x80 in the check without calling utf8_length, because that is nearly every byte and the journal writes a record at every segment.

For the repair, each byte that starts no valid sequence becomes U+FFFD, and the scan moves on by one byte. Valid sequences are copied unchanged. I reserve a little extra room because each replacement grows the text by two bytes. A truncated sequence at the end should give one U+FFFD per leftover byte. A test should check that is_utf8 accepts ASCII and multibyte text and rejects stray continuation bytes, overlong forms and surrogates. It should also check that mended_utf8 leaves valid text unchanged and puts U+FFFD in place of each bad byte.